In the main Navora window, the commands for opening the GPS connection and for showing the comm port log sit greyed out. This covers the Open GPS menu item, its toolbar button and the Open Log menu item. A user cannot connect to the receiver from the window or watch the traffic on the serial port. Port errors raised by the serial stream also go nowhere. The window should be able to connect and disconnect the receiver from both the menu and the toolbar. It should toggle a port monitor window on and off, with the menu check mark kept in step. While a long exchange runs, it should show a cancellable progress window. Port errors should be reported to the user.

Right now frmNavora holds a reference to a SerialStream and a UserInteraction. Its MessageBoxInteraction is made only when no interaction was handed in. Nothing in the window talks to the receiver. BuildMenus greys mnuOpenLog_ and mnuOpenGPS_ along with the other unfinished commands. BuildToolBar disables the "OpenGPS" button, and tbrToolBar_ButtonClick has no branch for that key. SerialStream's PortError signal has no listener in the window, so serial failures are never reported. The connection and monitor pieces live in the gpslink module: Connection, GpsLink, frmCancel and frmMonitor. The window is simply not wired to them.

I'll give the window its own GpsLink, built right after interaction_ is settled so it can take port_ and *interaction_. It is owned by unique_ptr and exposed through a Link() accessor, so everything else that exchanges data with the receiver goes through one object and its monitor state. I keep the link as a member rather than building one per command, because the monitor flag and the MonitorText signal have to live as long as the window does. When the window owns its message boxes, I hand MessageBoxInteraction a pair of callbacks through SetCancelWindow. The show callback lazily makes a frmCancel bound to the link, disables the main window and shows the activity text. The hide callback hides it, re-enables the window and calls activateWindow() so focus comes back. When an outside interaction was handed in, for example in tests, no cancel window gets wired, which keeps headless runs free of widgets. PortError goes to ReportPortError with a beep callback, so the reporting rules stay in the gpslink side.

For Open GPS, the menu action and the toolbar key both go to mnuOpenGPS_Click. It calls ConnectToggle with a lambda that forwards to SetConnectedLook, so the look of the window follows the real outcome rather than assuming success. Routing the toolbar through the same handler avoids two copies of the toggle logic. The rest of the menu and button state handling stays as it is. Only mnuOpenLog_ and mnuOpenGPS_ leave the pending list, and only "OpenGPS" leaves the toolbar's pending list. Save, Load, Comm and Properties stay greyed.

mnuOpenLog_Click acts as a toggle keyed off link_->MonitorOn(), not off the widget's visibility. This matters because the monitor window has its own close request. I connect frmMonitor::CloseRequested back to the same handler, so closing the monitor window turns monitoring off and unchecks the menu item. Otherwise the flag would stay on with no window to show it. The monitor is made on first use, and the MonitorText connection is made only then, so the signal is hooked up exactly once even across repeated toggles. Turning it off hides the window but keeps it, so reopening reuses it. The order of declarations matters for destruction. link_ is declared before monitor_ and cancel_, so the windows, which refer to the link, are destroyed before it.

Other pieces must change with this. The header needs forward declarations for GpsLink, frmCancel and frmMonitor, the new members and handlers, and the Link() accessor. The source needs the gpslink headers and QApplication for the beep. Probably the places that will later send and receive data should take the link from Link() rather than from Port(); that still needs a look.

Tests should check that the Open Log action toggles MonitorOn and the checked state together. They should check that a CloseRequested from the monitor has the same effect as the menu. They should check that the OpenGPS toolbar button and menu item are enabled and reach the same toggle. They should check that a PortError emitted by the stream goes through the report path. Finally, they should confirm that, with an injected interaction, constructing the window creates no cancel window.